The genetic calibration runs its generations in one place, and the iteration planner predicts the same generations in another. Each has its own copy of the rules: start from the settings' simplex count and iteration allowance, shrink each later generation from the one before, and stop at the settings' generation count or when a generation would hold no simplex. If these copies drift apart, the planned iteration total stops matching what the calibration actually runs, and nothing would flag it. I want both to follow one shared definition of the generation sequence, with no change in results.

Right now `PlannedGeneticIterations` and `GeneticCalibration` each keep their own `simplexes` and `allowance` locals, seeded from `g.simplexCount` and `g.iterations`. Each runs a loop over `gen` from 1 to `g.generations`, calls `NextGenerationSize` with the settings' reduction factor and iteration increase, breaks if the result has fewer than one simplex, and copies the new values back. The planner also handles the first generation through an `add` lambda, called once before its loop and once inside it. The two loops are identical today, but only because someone kept them that way. The planner is only useful if it matches the calibration exactly, so this duplication is the weak point.

I'll put the sequence into a small class in an anonymous namespace. It holds the settings, the vertex count, the current `GenerationSize` and a generation index. It starts at generation 0 with the settings' simplex count and allowance, and `kept` set to 0, since the first generation isn't drawn from an earlier population. Its `next()` refuses once the index reaches `settings_.generations`. It also refuses, leaving the state unchanged, when the following size would have fewer than one simplex. Otherwise it advances. Those are the same two stopping conditions as the current loops, in the same order. I'm holding the settings by reference. That's fine because each use is a local inside a function whose `g` outlives it.

I considered making a function that returns a vector of all the generation sizes, but I don't want that. The planner bails out with `ceiling + 1` as soon as the running total would pass the ceiling. A precomputed list would work out every generation up front even when the answer is already known. A visitor taking a lambda was the other option, but an early return from inside it gets awkward in the planner. The calibration's loop body also does real work, such as `NextGeneration`, yielding and `MultipleStart`, which reads more plainly in a normal loop. A lazy stepper keeps both callers simple. The planner becomes a do–while that counts the current size and then steps. The calibration runs the first generation from the settings and then loops while `next()` succeeds.

In the calibration, the initial population is still sized from `vertices * g.simplexCount`, and generation 0 still uses `g.simplexCount` and `g.iterations`. Inside the loop, `run.setGeneration` and `generationsRun` now take `steps.generation()` in place of `gen`. These match the old values, because the index only moves when a generation is actually run. `NextGeneration` and `MultipleStart` read `size.simplexes`, `size.kept` and `size.allowance` from the stepper. In the planner, the overflow check `each > (ceiling - total) / size.simplexes` and the substitution of `kDefaultIterationLimit` for a zero allowance stay as they are. Only where `simplexes` and `allowance` come from changes.

The edge cases are worth walking through. With `g.generations` at zero, only the first generation counts and runs, and `generationsRun` stays 0. A reduction that reaches zero simplexes before the configured count ends both loops at the same point. A first generation with zero simplexes adds nothing in the planner, because its product is zero, and the `size.simplexes > 0` guard keeps the check from dividing by zero. I don't expect any other callers of these loops, but I'll check that nothing else repeats the generation arithmetic.

Tests should pin the two functions to each other. For a spread of settings, the planned total should equal the sum of simplexes times allowance over exactly the generations the calibration reports running. That covers a zero generation count, an early stop from reduction, a zero allowance mapped to the default limit, and a ceiling small enough to trigger `ceiling + 1`. `generationsRun` should also match the expected stopping generation in each case.